A list box whose rows size themselves to their text (self-referenced width with expanding overflow) is meant to grow to fit its widest item. When it holds only short items, it should not get narrower than the width the skin laid it out at. It should still grow past that width for long items, and it should add room for the vertical bar when the bar is shown.

`LListBox::RecalculateItemHeight` measures the row template. It empties the row's text, takes `mTextMargin` from the row's laid-out width, works out `mRowHeight`, and then puts the text back. For an auto-width list, the width probably follows the widest item plus the margin and nothing else. If so, a list of short strings would collapse well below the skin's width. Nothing in this path stops that. My fix is to record `m_bounds.width` before measuring, which is the width the skin gave the list. Then, when `IsAutoWidth()` holds and `GetAxisSizeLimits(0, …)` succeeds with a zero minimum, I set the X minimum to that width, truncated, through `SetAxisSizeLimits`. I could clamp inside the auto-width sizing each time it runs instead. Storing a size limit once is cleaner, and it keeps a minimum that the skin sets explicitly, since I only fill the minimum in when it is zero. The maximum is written back unchanged, and a failed limits query leaves everything alone.

The test should pin down four things. With the row self-sized and expanding, the list must report auto-width with a text margin of 10. Adding "abc" must leave the width at the skin's 200. A 26-letter item must give a max item width of 270 and a width of 270. Once enough lines are added to show the vertical bar, the width must be 270 plus the bar's 16.